The number and text test file has drifted into many small test cases, each checking one narrow point. Several of them cover two halves of the same rule and sit apart: what is a number and what is not, number formatting with and without regional settings, and Val next to the small text helpers. That makes the file harder to read and review than the code it checks. Regroup the tests so related checks live together, and give each group a short comment saying what it pins down. Keep every existing expectation exactly as it is; no behaviour should change.

Today the file splits closely related checks into separate test cases. IsNumeric has one test for accepted forms and another for refused ones, although both describe the single rule of what counts as a whole number. FormatNumber has a test for grouping, padding and rounding, and then a separate FollowsRegionalSettings test. That second test also holds the NAN check, which runs with default settings and has nothing regional about it. TrimBlanks and ToUpperAscii have their own tiny TextHelpersTest after the rounding test, far from Val, the other text-reading helper. None of this is wrong, but the file reads as a list of fragments rather than a handful of stated rules.

I want each test case to match one rule, with a one- or two-line comment above it stating that rule. For IsNumeric I join the accepting and refusing loops under a name that says both: number forms are accepted and texts that are not whole numbers are refused. For FormatNumber I fold the regional-settings block into GroupsPadsAndRoundsHalvesAwayFromZero. The NAN check goes right after the check that 256 decimals throw, because both are invalid arguments. The regional block follows with a comment naming what it varies: no leading zero, a spaced sign, swapped separators. The text-helper checks join the Val test under a name that covers both. RoundingTest keeps its name and body and gets a comment saying that halves go to even and out-of-range values overflow.

I could instead have kept the separate cases and only added comments. But the split is what hides the pairing, and a reader who has to jump between cases to see both sides of the IsNumeric rule gets little from comments. I could also have merged more aggressively, for example putting rounding in with Val. The rounding functions follow a different rule, though: halves go to even there, away from zero in FormatNumber. Keeping that contrast in separate cases keeps it visible.

The main risk in merging is losing diagnostic precision. Every check here is an EXPECT, not an ASSERT, so a failure early in a merged case does not stop the rest from running. The loops already stream the offending text or value into the failure message, so a failing case still names its input even inside a larger test. The RegionalSettings object is declared after the default-settings checks in the merged FormatNumber test. The earlier calls that rely on defaults therefore stay untouched. The NAN call keeps the default-settings overload, exactly as before.

Nothing outside the tests changes. The only thing to confirm is that every assertion survives the move unchanged: the same inputs, the same expected strings, and the same ControlError or errc::kOverflow expectations. Any tooling that selects tests by name, such as filters in scripts or CI configuration, may refer to the old names like FormatNumberTest.FollowsRegionalSettings or TextHelpersTest. That still needs a look, since those names disappear. The date tests elsewhere are getting a similar tidy-up, such as comparing all six DateTime parts at once and reusing one RegionalSettings object, so the style stays consistent.

What the tests should keep pinning down is the same as before. That means the accepted and refused IsNumeric texts including "1E999", rounding halves away from zero in FormatNumber, and the 255-decimal limit. The NAN refusal stays, along with the regional output "- ,500" and "1.234.567". It also means Val's leading-number reading and its overflow, TrimBlanks trimming only spaces while leaving the tab, and ToUpperAscii leaving the non-ASCII byte alone.